The document fuzzing program never builds list markers, so marker handling goes unexercised: any marker kind, nesting level, and out-of-range values. The fuzzer should be able to produce markers of every kind and level, including invalid ones, so crashes and mishandling get caught.

DocumentProgram::Step picks an operation with op % 24. Cases 0 through 22 are specific builder or text actions. Everything else falls to the default, which adds a font. None of these calls text_->Marker, so list markers are never fuzzed. I'll widen the switch to op % 25 and put the marker operation at case 23, right after the page-size/start-page case. That keeps every existing case number stable and leaves AddFont reachable through the default, now at 24.

The marker takes text from in_.Text(), a kind from in_.Byte() % 14 and a level from in_.Byte() % 16 - 2. That level gives values from -2 through 13. Negative levels and kind values the enum may not define are deliberate, to probe bounds handling. How many valid kinds and levels Marker really accepts still needs a look. Corpora keyed to op values 23 and up will now take different paths, which is acceptable for fuzzing. A test should check that out-of-range kinds and levels neither crash nor corrupt the document.